Saving over an existing file on Windows should reliably replace it in place, keeping its kept attributes. Today the replace call is asked for write-through behaviour that Windows documents as unsupported. That risks sending ordinary saves into the error path instead of simply replacing the file.

Today `putInPlace` sets the temp file's attributes to the kept subset of the target's, or `FILE_ATTRIBUTE_NORMAL` if none are kept. It then calls `ReplaceFileW` with `REPLACEFILE_WRITE_THROUGH`, `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS`. On failure it reads `GetLastError` and goes on to its error handling. The Windows documentation lists `REPLACEFILE_WRITE_THROUGH` as not supported. Passing it gains nothing, and on some systems it probably makes the call fail outright, so a normal save ends up treated as an error. I'll drop that flag and keep the two ignore flags, so merge and ACL problems still don't block the swap. I won't add a retry without the flag after a failure. That would only hide the cause behind two calls. If durability matters, it belongs with whoever writes the temp file, and that code still needs a look to see whether it already flushes.

The error branch stays as it is. A target another program holds open should still fail and be reported through `GetLastError`, not silently pass. A test should pin down that replacing an existing file succeeds with its kept attributes applied, and that a held-open target still produces an error and leaves its content alone.